When system audio capture is requested, it does nothing on this build. The program reports an error saying there is no system-audio source, and capture goes on with only the microphone. Users who ask for system audio expect it in the mixed output. Capturing system audio should actually work, and shutdown should stop that capture cleanly alongside the mic.

Right now the local startSystem(Program&) is only a placeholder. It sends a control error event, "System audio unavailable: this build has no system-audio source", and returns. The mixer is still built with args.system set, so it probably expects a system source that never arrives. The real work belongs in the system audio source module, which provides startSystem and stopSystemTap. Program gains tapContext(), which bundles dispatch, systemAudio, environment, process, control, mixer and the rate. It also gains a systemOutput, set up with a screen-capture context that holds stream and systemRestarts. I'll drop the placeholder here and call the real startSystem with program.tapContext(), program.activeTap and program.systemOutput. That way this file doesn't need to know whether a tap or a screen-capture stream ends up in use.

Shutdown must stop both paths inside the same dispatched task as the mic stop, before the semaphore signals. That means calling stopSystemTap(program.activeTap), and if program.stream holds a stream, asking it to stopCapture with a completion that ignores the status. I don't wait for that completion, because the process exits anyway and kShutdownGrace already bounds the wait. Either path may be absent, so both calls have to tolerate that. Tests on the sim world's systemAudio() should check three things: "ready" is still emitted after system start, no unavailable-error is sent, and shutdown stops the tap or stream.